Switching back to a board page (or any re-render) clears the stroke layer and replays every command on the page, re-parsing each one. Long pages make page flips slow. Re-showing a page should be quick, and the pixels must still match a fresh replay after remote strokes, undo, clear or resize.

Right now TrailBoard::rerender resets m_layer to the item size and calls StrokeLayer::replay with the raw command text for every message on the shown page. That replay parses the text each time, so both parsing and painting scale with page length on every flip. My plan is a cache keyed on size, board geometry and pen scale. It hands back a finished image for the page, or for a prefix of it, along with the commands it has already parsed. StrokeLayer therefore needs two additions: a restore method that takes over a cached QImage under the mutex, and a replay overload that accepts an already parsed DrawCommand. The string version can then just forward to the new overload.

In rerender I restore the cached image when find reports a prefix, and otherwise reset. I parse only the commands that have no parsed entry yet, replay from that prefix onward, and store the result back into the cache. The risky cases are the ones a test has to pin down. An undo can leave a page shorter than the cached one. Removing an older stroke can leave the same length but different texts. A cleared page, a resize, and a remote stroke appended after caching are the others. The test should also check the cacheKey to prove that a re-shown page reuses the cached layer itself.